The periodic-table filter in dravix reads element.dat with its own parser. It keeps a separate copy of the record size, field offsets and grid limits, so it can drift from the tabrel reader. Both programs should read element records through one shared reader, so the file layout is defined in a single place.

Today the picker header sets kElementRecordSize to a literal 120. The source file hard-codes the name, symbol, column and row offsets and an 18-by-10 grid, and it decodes little-endian int16 fields itself. tabrel already has a complete ElementData reader, so the two copies describe the same format twice. I am moving that reader to platform/elements under namespace vantorel::elements so dravix can use it too. The tabrel headers get a using-directive so their existing unqualified names keep compiling. In the picker I take the record size from elements::kRecordSize and replace the local helpers with ElementTable's name, symbol, column and row accessors and its kGridColumns and kGridRows bounds.

The cap is the edge case. readPickerElements must still stop at kMaxPickerElements (254) whole records and ignore a trailing partial record. So I assign only wanted * kElementRecordSize bytes to the table and loop over recordCount(). Tests should cover these cases:
- An out-of-grid column or row leaves the cell unset.
- Names stop at the first NUL.
- A file longer than 254 records yields exactly 254 elements.
- The element-16 name and the provisional symbols for elements 104–108 still apply.